The JPEG stitcher can spend far too much effort on one damaged file while it tries gap hypotheses, which makes carving slow on fragmented volumes and fuzzing it impractical. Per-file cost should be capped much lower, and measured as bytes actually read from the source.

Today each reader keeps a 4096-byte `cache_`, and the per-file budget `kWorkBytes` is 256 MiB, described as decoding work shared by all hypotheses. Most hypotheses fail within a few bytes of a break. Even so, every cache refill pulls in up to a full 4 KiB from `src_`. With small clusters, such as the 512-byte ones the fuzz harness sets up, that is several clusters read to reject one guess. Across up to `kMaxGaps` gaps and `kMaxGapClusters` candidates, the real cost is the reading, not the decoding. So I shrink `cache_` to 1024 bytes and redefine the budget as bytes fetched. The reader already tracks `fetched_`, so that count is the natural thing to limit. I also cut the budget to 32 MiB. I still need to check that the accounting really charges `fetched_` against `kWorkBytes` and not a decoded-byte counter, and that nothing assumes the cache spans `kLag`.

The harness should stitch over the fuzz input treated as a volume of 512-byte clusters, with the in-use bits taken from the input's last bytes. It should pin down three things. A full read of the stitched stream returns every byte unless the result is marked partial. Every piece range is non-empty. Each input finishes quickly.